Each mesh fuzz harness repeats the same setup: it silences the logger by hand and branches on whether the read succeeded. The accepted-mesh check also keeps its own "finite and below 1e18" coordinate rule, which can drift from what the library itself treats as a usable point. Harnesses should be one-line calls into the shared checks, and the shared checks should judge coordinates by the library's own rule.

Today MeshFuzzChecks.h provides silentStream, checkRefused and checkAccepted. checkAccepted tests every evaluated vertex with a local usableCoordinate: each component must be finite with an absolute value below 1e18f. The 3DS harness includes LogStream.h itself and points setLogOut and setLogErr at the silent stream in LLVMFuzzerInitialize. It then calls read3dsData and picks checkRefused or checkAccepted itself. Any other format harness probably copies the same pattern. The local coordinate bound is a second definition of "usable" that nothing keeps in step with the reader's own rule. So I'll drop it and call isUsablePoint on the whole Vec3f. I still need to check that isUsablePoint is declared somewhere this header can reach through VObject3D.h, and whether its bound differs from 1e18f. If it does, the fuzzer becomes stricter or looser exactly where the library is.

I'll move the LogStream.h include into the checks header and add a helper that silences both log streams. I'll also add one that takes the mesh and the read's result and applies the right check, so LLVMFuzzerTestOneInput becomes a single call. The bool is evaluated before the helper body runs, so the mesh is fully read by the time it is inspected. The harness then no longer needs its own LogStream.h include. The behaviour a test should pin down is unchanged. A refused read leaves vertices and triangles empty. An accepted one has no error text, non-null usable vertices, no repeated corner set, and no edge used more than twice.